The focal-length rescale command behaves differently in vitrimo-cli and in the main window. Rescaling should produce a lens similar to the original. Aspheric faces should keep their shape, and when no radius or distance is fixed, diameters and decenters should scale along with the lens. The image plane should sit at the new paraxial focus. Both front ends should run exactly the same sequence of steps so that their output files agree. When the lens has no real image, before or after scaling, the user should get a clear error.

Today the CLI's scale command strings the steps together by hand. It calls RestoreFocalLength and throws if that fails, then calls WriteScaledRadiiAndDistances. It then builds a CliHost and runs PrepareForCalculation to refocus, and throws a separate "forms no real image" error if that is not Ready. The main window's FocalLengthCommand runs its own sequence: RestoreFocalLength, then the snapshot, then WriteScaledRadiiAndDistances. With two copies of the steps, any change to how scaling works has to be made twice. The writer itself only touches "r" and "Distance", so aspheric terms and diameters fall out of proportion.

I will add ScaleToFocalLength(lens, paraxial, focalLength, host) in the focal-length scaling engine. It runs the whole command: restore, write, and the next paraxial trace. It returns false when there is no real image before or after. I am extending WriteScaledRadiiAndDistances in the same pass so the scaled lens stays similar. It will scale the aspheric coefficients and, when nothing is fixed, the diameters and decenters. In the CLI this collapses the two failure paths into one CommandError, which keeps the existing "(No fucus point exist!)" text. The CliHost now has to be created before the call, because the engine uses it for the trace. The warning when the target is out of reach because of fixed faces stays as it is.

The main window changes too. It must write its undo snapshot before calling the helper. It should reset undo state only if the lens revision actually moved, since the helper can fail without touching the lens. The test should scale an all-free aspheric lens with decenters to two targets and compare every cell but the last distance with a hand-scaled copy. It should also check that the last distance equals BackFocalDistance.